In the editor's property panel, pressing Esc in a text or number field should take back whatever was typed since the field took the focus and show the stored value again, without closing the window. A run of typing or a mouse drag should also count as one edit, whose result is that of its last step alone. Border width fields must show the stored widths even when a width lies outside the usual limits.

Right now Command just begins a history step, runs the body and commits with a key. Each keystroke or drag step therefore applies on top of the previous one. DragTo moves the object by the pointer's way since the last step, and it does that outside any Command. Because of this there is no clean way to undo a field's typing with Esc, since there is no "document as the run found it" to return to. My plan is to have history_.Begin take the key and report whether the command continues a run. When it does, RestartRun re-fills the panel through DAT from the document as the run found it, but keeps the text of the field being typed into. If the restarted body makes no change, RebuildPreview redraws the canvas. With this in place, DragTo becomes a Command keyed like typing in SE11 and measures from the press. FieldEscape can then simply fall back to the run's start.

The header also needs declarations for FieldEscape and RestartRun, along with helpers for the border limits: SetBorderLimits, TieBorderWidths and ClampSpin. The reason is that FillFramePage should widen the spin range to fit a stored BevelW/BorderW that exceeds the limits, instead of clamping it, because a restart re-fills the panel. Changing edit mode ends the run, so an edit in the new mode stands alone. For tests, I want to cover three things. Typing several digits and then Esc should restore the stored value and leave no undo step. A drag should undo in one step to its start. An out-of-range border width should display unchanged.